When the saver is started with the root-window option under xscreensaver, nothing shows up: xscreensaver covers the screen with its own window, so output drawn to the real root window stays hidden. The saver should draw into the window xscreensaver gives it.

Right now RunSaver switches options.Placement to ShowPlacement::RootWindow whenever line.showInRootWindow is set, and that flag wins over any host window chosen earlier. That is fine when a plain X root window is the target. Under xscreensaver, though, the daemon maps a full-screen window of its own over the root and expects savers to draw into it. So we draw correctly, but into a window nobody can see. xscreensaver names that window in the XSCREENSAVER_WINDOW environment variable.

The cleanest fix reuses the existing host-window path instead of adding a new placement mode. When the root option is set and the variable is present, I set HostWindow placement and take the handle from ParseWindowHandle, which is probably the same parser used for a host window given on the command line. I still need to check that it handles the value format xscreensaver uses. When the variable is missing, root-window behaviour stays as it is. This needs cstdlib for getenv. A test should pin down both cases, with the variable set and unset.